When a sample has been deleted in the portal, the send column gives no sign of it, and sending does not tell such a record apart from the rest. I want the column to say "im Portal gelöscht". Before sending, the program should ask once whether those records go again as new samples, with "not send" as the default. Taxon names the user has already assigned should be used when sending. "Abbrechen" should take effect even while a request is under way. The "nicht übermittelt" notes should appear only for records that actually reached the portal.

Today `PortalSender::send` splits the entries into records and left-out files. It hands the records to `Indicia::PortalRun`, shows a window-modal progress dialog, and loops while the run comes back with `run.unauthorized`. The column text knows Sent, Changed and NotSent. The run outcome now carries one `RunOutcome::Stop` value in place of the separate flags, and the journal can report `SendJournal::State::Deleted`. This dialog layer has to follow both. The comparisons against `unauthorized` and `cancelled` become comparisons of `run.stop` with `Stop::Unauthorized` and `Stop::Cancelled`. `textOf` gets a case for Deleted so the column reads "im Portal gelöscht" and is not left to fall through.

A deleted sample must not be sent again quietly, and it must not be sent again on every run. The run itself only knows which files it may resend. The question belongs here, in the dialog code. Before the run starts, I look up each record's state with `stateOfHash` against the portal URL, file name and hash. I collect the Deleted ones and ask once for all of them, in singular or plural as fits. The buttons are "Erneut senden" and "Nicht senden", and yes is not the default, because resending creates a new sample in the portal. If the user agrees, the names go into a `QSet` handed to `setSendAgain`. Otherwise the set stays empty, and the run presumably reports those records as Deleted with its own message. I ask once per call to `send`, not once per password retry, so the question comes before the retry loop. The set is passed on every `PortalRun` the loop builds.

The run can now take taxon choices the user made earlier. I read them from `AppSettings::portalTaxaPath` through `PortalTaxa::read`. If that read yields nothing, I simply set no choices, so a missing file does not stop sending. The run then searches the warehouse itself as before.

Cancelling has a gap. `progress.wasCanceled()` is only checked in the per-record callback. A press during a slow request waits for that request to end or time out. I give the client a cancel predicate that polls the same dialog, so the request can end as `Failure::Cancelled` and the run stops with `Stop::Cancelled`. For the button to be pressable while the request runs, events are processed during it. Nothing else in the program may start a send or edit records meanwhile, so the dialog becomes `Qt::ApplicationModal` rather than window-modal. I note why in a comment.

The report also needs a fix. `r.notSent` was listed for every result, but "nicht übermittelt" only makes sense for a sample that exists in the portal. I limit it to Sent, Updated and AlreadySent. A held-back, stale or deleted record may carry a list of what it lacks, but it does not get that line.

For tests, the run-level behaviour is pinned in the portal test file. A deleted sample must read as Deleted, not Changed. It goes again only when it is in the send-again set, and then only once under a new key. Stop values must match for a wrong password and for no connection. In this layer, it is worth checking by hand or with a messages stub that the question comes up once, with no as default, only when deleted records are among the chosen ones. A cancel during a stalled request should end the run with "abgebrochen" in the summary.